"Help" only works when a help file happens to sit in the current folder, so from most folders it does nothing. It should always open the user guide, whatever folder orve was started from. The "Rule Base editing" command also just says it is not available yet. It should open an editor window on the base, where the user can save, save as, or close with a prompt to save.

Today the help command in the shell's commands looks in the current folder for a file matching orve_EE.chm, ignoring case, and hands it to `Dialogs::open_document`. If there is no such file it silently does nothing. The new lookup finds a user guide beside the program. Front ends differ in how they show it: the terminal one prints where the file is rather than launching an opener. So I give `Dialogs` a virtual `show_help` whose default forwards to `open_document`. Then `ScriptedDialogs` keeps logging "open_document: …" without an override, and the terminal can override it.

For Rule Base editing the window outlives a single call. The logic has to answer the user's requests while it is open, so I add an `EditorRequests` interface with `save`, `save_as` and `close`. Each takes the current text and returns whether the window closes, so a cancelled "Save as" or a failed write keeps the window open. `edit_text` blocks until the window closes. Its default falls back to `show_text` and closes without saving, so front ends without an editor still build.

The scripted dialogs need a way to drive requests and to record the initial text. Tests should pin down help from any folder, including after loading a base elsewhere. The "not available" test needs another command.